The Python-facing setters for branches, switching devices and transformers copy each optional argument into the model one by one, with hand-written lines such as intgar7 into w1.ntp and realari15 into w1.rma. Long runs of these lines are easy to misnumber, the same winding control band is copied twice with different offsets, and positions that are only validated and never stored are left unmarked. I want these argument-to-field mappings written compactly and in array order, with skipped positions made explicit. Behaviour has to stay exactly the same: each value is stored only when it is passed.

Each apply lambda in branch, switching_device, two_winding, three_winding and winding makes a separate a.set call for every array element. An element is stored only when the caller passed it. The correct position for each field lives only in a string literal, so a gap or a transposition is hard to see. In two_winding the literals jump from intgar8 to intgar10 and from intgar11 to intgar13, and from realari8 to realari13. A reader cannot tell whether those gaps are meant or are mistakes. The winding function repeats the RMA through CNXA block that two_winding also has, starting at realari4 there and at realari15 in two_winding.

I'll use the Args::set_array overloads for int* and double*. Each one takes a stem, an initializer list of field pointers and a starting position, which defaults to 1. It walks the list, calls the existing set for each non-null pointer, and advances the position even when the pointer is null. A null entry therefore says "this position is checked elsewhere and not stored". That makes intgar9 and intgar12 in two_winding, and intgar5 in winding, explicit, and I'll add a comment next to each of them. Because set_array forwards to set, the rule that a value is stored only when passed carries over unchanged.

Other shapes are possible, such as a table of name and member-pointer pairs, or a loop over local arrays like the one the induction-machine setter used. Pointer lists with a start offset read in array order and need no new types. Pointers of mixed type cannot go in one list, which is why intgar and realari stay separate calls. A run that breaks, like realari 9 to 12 in two_winding, becomes a second call starting at 13 rather than a long stretch of nulls, because owner fractions sit in those positions.

The control band is RMA, RMI, VMA, VMI, CR, CX and CNXA, in that order. I'll move it into a set_control_band helper in this file that takes the winding and a first position: 15 for winding 1 in two_winding and 4 in winding. The local set_owners moves to the shared Args source and header, because the machine setter in another file needs the same loop. Its signature stays the same, so the existing calls (3/"realar"/9, 3/"realari"/9, 1/"realari"/12) keep working as long as the header is included. The header must include the elements common header so pf::Owners is available there.

The edge cases are the offsets, so I'll check them against the old literals. In three_winding, the list starting at 5 runs cw, cz, cm, status, metbus, then null, null, then zcod. That puts zcod at 12 and leaves 10 and 11 alone. In two_winding, the list starting at 7 gives ntp 7, tab 8, null 9, cont 10, node 11, null 12, cod 13, then cw, cz and cm at 14 to 16. For winding, cod lands at 6. Field order in each list matters because the position is implied by it.

Tests should call each setter with only some of the arguments and confirm that the fields left out keep their earlier values. They should pass arguments at each offset boundary (intgar13, realari13, realari15, realari21, intgar12 for zcod) and check that the matching fields change. They should also confirm that passing intgar9, intgar12 in two_winding, or intgar5 in winding, still changes no stored field.